Each chunk's occupancy record in the grid search keeps a counter for every grid cell. That is memory and time proportional to cells × chunks. The per-cell pass then walks every segment a second time to fill the cells. Occupancy should instead record, per segment, which cells it touches, so counts and the cell fill both come from one walk.

Today count_cell_occupancy gives each chunk a CellOccupancy whose counts vector is assigned one zero per cell (cols * rows). It bumps those counters while walking the chunk's segments and records global lines separately. With many chunks and a fine grid, those dense arrays are large and mostly zero. The fill step probably re-walks every segment to place it. I am replacing counts with a CSR-style layout: list_offsets, starting at 0 with one entry per segment plus one, and a flat cell_ids array. The totals get summed from these lists, and the same lists fill the grid. A global-line segment gets an empty range.

The GlobalLineFrom2049Cells test currently checks counts[5]. With counts gone, it has to check the lists. The first chunk holds only the global line, so its cell_ids is empty. The second chunk's single segment lists 2048 cells, and its offsets are exactly {0, 2048}. That pins down both the per-segment offsets and the empty list for global lines.